When the program starts and the configured Log path (config.ini, [Directories] Log) is not a folder, the user only learns that UserLog.log could not be written. The missing protocol folder itself is never reported. Standard error should say so plainly, in UTF-8, and point to Сервис → Папки... so the user knows where to fix it.

In this start-up case, with no statist.dbf and a Log that is not a folder, standard error today carries three messages. The first is the missing table file, the second is "Не удалось записать файл …/Log/UserLog.log", and the third is the cycle error about the unopened statist.dbf. The run still returns status 1 and the input file stays in In. The failed write is only a symptom. The real cause is that the protocol folder named in config.ini does not exist, and nothing tells the user so or where to change it.

I want a dedicated message naming the folder in «» quotes, the config.ini key, and the Сервис → Папки... menu path. It goes after the write failure and before the cycle error. The check probably lives in the start-up or log-folder code, which still needs a look. The test should pin the exact text and order of all four messages. It should also confirm that the status stays 1 and In/a.txt stays byte-identical, so the new report does not change how the cycle behaves.